This fuzz harness defines its own private byte-reader for turning fuzz data into bytes and short strings. Other harnesses probably need the same reader. The harness should use one shared reader so that every harness splits its input the same way and there is only one copy to keep up.

Today the harness carries its own local struct Input in an anonymous namespace. It holds a data pointer, a size and a position. byte() returns the next byte, or 0 once the input runs out. word() reads a length of byte() % 12 and then copies up to that many raw bytes, stopping early when the data ends. The rest of the file builds on Input, indexing tables such as kNames. I want to drop the local definition and take the shared FuzzInput from the FuzzInput.h header. I keep the name Input as an alias so the calls elsewhere in this file stay untouched.

The main risk is quiet drift. FuzzInput should probably keep the same members and the same behaviour, including the 0 returned at the end of input and the length taken modulo 12. If it does not, existing corpus files will decode differently and calls here might not compile. I still need to check its field names and whether it can be built with aggregate initialisation the way this file builds Input. A small check that feeds a fixed byte sequence through byte() and word() and compares the results would pin this down.